When a solution ends with steps left out of equilibrium, the closing warning today gives only the count and the largest unbalanced force. It does not say which step first went wrong or which step left that largest force, so the user has to search the step-by-step output to find where to look. The warning should name both steps. Steps taken in one pass that dropped their unbalance beyond the tolerance, without carrying it to the next step, are not reported at all. They should be counted and reported the same way and raise the same solution warning.

Today `report_unconverged` takes a plain step count and a largest float. Each step loop keeps two loose members, the count and the worst unbalance, and updates them with an increment and a `std::max`. No step number is kept with them, so the line at the end of the solution cannot say where the trouble started or peaked. I replace the pair with a small struct in this header, `UnbalancedSteps`. It holds the count, the first step, the step of the worst unbalance and that worst value, all filled by one `note(istep, unbalance)`. `first` is set on the first note only. The worst is replaced when none has been recorded yet (`worst_step == 0`) or when the new value is strictly larger, so a tie keeps the earlier step. Using `worst_step == 0` rather than a comparison with 0.0f means a step whose unbalance is exactly zero still records its step number.

The signature changes to take the struct and the corrections count. Every caller has to change with it: the time-history loop and the static step loop both pass `kv::solsta().istep` at the point where they detect the unconverged end. The printed line and the fault message both gain the first step and the worst step.

For one-pass steps, I add an `UnbalancedSteps dropped` inside `OnePassSteps`. That way `report_one_pass` can add a line under its existing one and note a solution warning, so dropping unbalance counts toward status 3 just as ending out of equilibrium does. Where the one-pass code fills `dropped` still needs a look. Tests should pin down the first and worst bookkeeping, including a tie, a zero unbalance and a single step, and check that nothing is printed when the count is zero.